The broken-tune cases in the TuneText test check a non-numeric token ("-") only on the Osc1 row, which already has a bad-value case. The FM row, with its 0 to 100 range, gets no check of its message. A bad FM row should be tested too, so its wording and line number are pinned down.

The table in TuneText pairs a place in the startup tune with a replacement line and the message expected back. Osc1 appears three times: once with only 31 values, once with the out-of-range 8, reported as "needs whole numbers from 0 to 7, found 8", and once with a lone "-", reported with the same "0 to 7" wording and the token quoted. So the "-" case adds little. The 0 to 100 rows show up only through AM2 with -1, and FM is never tested. I will move the "-" case to an FM row built with row("FM", "0", 31) plus " -".

Going by the other cases, where index 5 yields "line 6" and index 7 yields "line 8", an FM row placed at 9 should give "line 10: FM needs whole numbers from 0 to 100, found \"-\"". This pins down three things: FM's range, the quoting of a non-numeric token, and the line number for a row near the end of the table. I still need to confirm that line 10 really holds the FM row in the layout the test builds.